The crop dialog's tool buttons look unfinished. The six selection tools get crude dashed shapes painted on the spot. Zoom, revert, finish and cancel get Unicode characters ("%", ↺, ✓, ✗), which depend on the system font and may look different or be missing from one machine to another. None of them look sharp on high-density screens because they are drawn at a fixed 24 × 24. I want all ten buttons to show proper pictures that match the rest of the program's artwork, and that render crisply on dense displays.

Today the dialog builds its button pictures itself. A local toolIcon(int) paints a 24 × 24 transparent pixmap with a dashed black pen. It draws a rectangle, a rounded rectangle, an ellipse, a cubic-path lasso or a polygon, and for tool 6 it draws a wand as a thick line with a small cross for a star. A second helper, textIcon, draws a single character centred in the pixmap, and the constructor uses it for buttons 6 to 9. There are two problems. The character glyphs come from whatever font the system supplies. The pixmaps also ignore the device pixel ratio, so on a ratio-2 screen Qt scales a 24-pixel bitmap up and it looks soft.

The project already has a pattern for artwork like this. A drawing routine in the asset generator renders each picture at scale 1 and again as "<name>@2x" into a folder. A loader function looks the name up in a table, loads the file as Format_ARGB32 and sets the device pixel ratio. ListIcon works this way. I am giving the tools the same treatment. The table holds SelRect through SelWand, then ViewZoom, Revert, Finish and Cancel, at 24 pixels with a high scale of 2, in a "tools" folder. The generator loop saves both sizes, and velmo::ToolIcon(Name, DevicePixelRatio) returns the loaded image, or a null image for any name not in the table.

I could keep painting in the dialog and just multiply the pixmap size by devicePixelRatioF(). That would fix the blur, but it would leave the font-dependent glyphs and keep the drawing code inside the dialog. Every other icon lives in the asset pipeline, where the pictures can be tested, so this way is more consistent.

In the dialog, the two helpers collapse into a single toolIcon(N, Ratio). It indexes a local name array in button order, 0 to 9, and wraps the result with QPixmap::fromImage. Because every button now gets its icon the same way, I set it once in the loop for all ten buttons, before the i < 6 branch. The later per-button setIcon calls for 6 to 9 go away, while the tooltips and status tips stay. The old function took a 1-based tool number; the new one takes the 0-based button index, so I must take care not to pass i + 1 by habit. The ratio comes from devicePixelRatioF() when the dialog is built. If the window later moves to a screen with a different density, the icons won't reload. That is the same as how other loaded icons probably behave, and I am leaving it as is. ToolIcon treats any ratio above 1 as the @2x picture, so a fractional ratio like 1.5 also gets the dense file. setIconSize stays 24 × 24 in logical pixels.

A failed load would give an empty button, so the picture files have to be generated and installed along with the rest of the assets. That probably needs a look at the install and packaging rules for the new folder.

The test should load all ten names at ratio 1. Each must be 24 × 24 and ARGB32, transparent at opposite corners (0,0 and 23,23), with more than 20 and fewer than half the pixels strongly opaque, and no two pictures alike. At ratio 2 each must be 48 × 48 with devicePixelRatio 2, and its 2 × 2 block averages should agree closely with the plain picture. Wrong case, an explicit "@2x" suffix, an empty string and another set's name like "MskFile" must all return a null image.